When the tree functions reattach-node or add-rel-to-deps get a value that is not a tree node, such as a string from (str dog), they should refuse it. They should return 0, leave the tree untouched and report the wrong argument type, not treat the value as a node.

The node-taking tree functions probably take their argument and use it as a node without checking what type it really is. A value of another type, such as the char* that (str dog) yields, then gets read as a node. The result is undefined at best and a corrupted tree at worst. Cycle refusal already exists, and RSTree::insert reports that case, but it only guards node-to-node links. It cannot catch an argument that was never a node. So the fix is a type check at the point where each function pulls its node argument, before any insert or detach runs.

The test should pin down three things. Both calls, reattach-node with a string as the new parent and add-rel-to-deps with a string as the dependent, evaluate to 0. The tree's shape stays the same as before. The diagnostics name the function and the offending type, in the form "reattach-node received a wrong type of argument:'char*'". Other node-taking functions probably need the same check and are worth a look.